Three problems appear when a simulator is launched. A simulator path that begins with "-" is read as an option of the launcher's program. A path holding "=" can read as a shell assignment. Without a launcher, a simulator that prints a host announcement redirects the connection, although it always runs locally. Attempt records should name the host a launcher actually announced, while early-ending bookkeeping keeps tracking the host from --hosts that the attempt was given.

CommandLine starts the line with ShellWord(launch.simulator). ShellWord probably leaves plain words bare. A relative path like "-sim" then sits where a launcher such as nice sees it as an option. A bare "x=y/simulator" in first position is taken by the shell as an assignment. My fix turns a leading "-" into "./" followed by the name, which names the same file. If ShellWord returned the program unchanged and it holds "=", I quote it myself. I keep ShellWord as it is, because arguments elsewhere should not pick up this first-word rule.

In kStarting, every line goes through HostFromAnnouncement and may replace connectHost. That only makes sense when a launcher (srun's wrapper) chose the node. With no launcher the simulator runs here, so I skip the parse when launch.launcher is empty. The same concern explains why --ascii-dir now rejects line ends: the simulator echoes it before its port. When a host is announced, current.host takes it, since that is where the announced port lives.

That breaks hostsEndingEarly, which is keyed by the host from --hosts. So SimulatorAttempt needs a launchHost field, set in Start and not saved, and NoteEndedAttempts must switch to it.

Tests should pin down three things. First, the command line for "-sim" and for a path with "=". Second, that without a launcher a host-announcement line does not change the host. Third, that with srun the attempt records the announced host while the early-ending set uses the given one.